The library build's folder reads cannot tell where the walk will stop, because the walk's depth and path-length limits are private to the search code. Workers may read folders the walk will never visit. The reads need the walk's exact limits so they follow only the walk's own path.

The search code keeps its limits in an anonymous namespace: kMaxDepth is 28 and kMaxPathLength is 250. Nothing else can see them. The folder reads object is about to take walk limits, both in BuildReads and in the test fixture, so that its workers stay inside what the walk would open. If I copy 250 and 28 into those places, the copies will drift apart. Instead I will declare kLongestWalkedPath and kDeepestWalk as inline constexpr in this header, next to SearchEnumerator. Making them inline constexpr gives one definition across translation units. I will turn the private names into aliases of them, so the walk's own checks keep the same values. The header also needs cstddef for size_t.

The SearchEnumerator comment is also out of date. The system enumerator follows links wherever they lead. The library build's reads are what keep the walk out of loops, so I am dropping the link-back check in WalkEntries. The comment should say all of this. Tests should pin down three things. The reads do not read past the deepest walk or past the longest walked path. The walk still terminates on a link loop when it reads through the library build's reads. And the fixture builds its reads with these same limits.